This file, and a few others in the editor and shell code, do not match the layout the project's code formatter produces. Running the formatter over them yields a large, meaningless rewrite. The drift includes includes out of order, a stray blank line, hand-aligned string tables, constructor initialisers split one per line, and an over-long one-line function. That noise makes real changes hard to review and makes format checks fail. The files should be brought to the formatter's layout, with no change in what the code does.

This source file has drifted from the layout the rest of the code is kept to. `<QEvent>` sits above `<QAction>`, so the Qt includes are not in alphabetical order. There is a doubled blank line before the anonymous namespace. The `kPageOnlyItems` table is hand-aligned into columns that no longer line up with what the formatter would choose. The `TImagePage` constructor puts each member initialiser on its own leading-comma line. `EnterEditMode` is a single line that runs past the column limit. The menu-item loop in `EditStateRefresh` breaks its braced list in an odd place. None of this is a bug, but any formatter pass over the file rewrites all of it, so every later edit would carry this noise.

I want the file to be exactly what the formatter emits, so that a format check passes and future diffs show only real edits. The judgment here is to leave alone anything that is not layout. The `kPageOnlyItems` table must keep the same fifteen names in the same order, from "MmAddPg" through "MmImageToFile". Only the column packing changes, which probably comes from the formatter's own alignment of braced initialisers. The `EditStateRefresh` loop keeps the same seven names, from "MmModemSet" to "MmAutoSave", and still only runs when `edits` is true. The constructor still initialises `TEditPage` with `host` and `kes::kPopScreenWindow`, then `menuIndex_`, then `owner_`, in that order. Putting them on one line changes nothing about initialisation order.

The one edit that could in principle matter is the include reorder. Moving `<QEvent>` below `<QCloseEvent>` only depends on the Qt headers being self-contained, which they are meant to be, so I expect no effect. I am not going to fix the names in these lists, group the tables by meaning, or restructure the menu-enabling logic while I am here. Mixing that into a formatting sweep would hide it from review.

The same drift exists elsewhere, so the sweep covers those files too. In the page class's source there is a misplaced `lxtypecore.h` include, leading-comma initialisers in the `THmPage` constructor, and `&&` at the start of a continued condition in `FormDeactivate`. There are also hand-packed name lists in `FormActivate` and `PgSetMenuChecks`. The shell source that recomputes command state has an unsorted include and long `SetAll` lists. The editor test repeats the `screeneditor.h` include, and its `kTools` table is packed two rows per line. Dropping the repeated include is harmless because the header is included once more just above it. The table rows should stay in their existing order.

There is no behaviour to test. What matters is that everything still compiles, the existing editor tests still pass unchanged, and running the formatter over these files afterwards leaves them untouched. If I review the result, I should check that every string list has the same entries in the same order as before, since that is the only place a slip would change behaviour.